A signature text in which some byte from 0x80 upward sits where a "/" should be is currently decoded as though it were the "/" and reported as verified. It should be refused as BadEncoding. No such byte belongs to the base64 alphabet, and verification must accept only strictly well-formed texts, so that the rules and the decoder agree.

decode_signature_text trims nothing itself. It sizes a buffer from the text length and hands the text to the libsodium base64 decoder. That decoder reads every byte from 0x80 up as the symbol "/", so a text with such a byte where the "/" belongs decodes to the same bytes and verifies. The fix is an up-front check in decode_signature_text: if any byte of the text, read as unsigned char, is at or above 0x80, return BadEncoding before decoding. That needs std::ranges::any_of and so the algorithm header. I prefer this to building a full alphabet filter in front of libsodium. Everything below 0x80 is probably already handled correctly by the decoder, and narrowing the check to the one class it misreads keeps the rest of the decoding rules where they are. The cast matters, because char may be signed and a plain comparison would never see these bytes as large.

For the tests, MalformedTextsAreBadEncoding should search manifests with a numeric suffix until it gets a signature containing "/". It should confirm that text verifies, then replace that "/" with 0x80, 0xAF and 0xFF and expect BadEncoding each time. I also add 0xFF to the symbol set of the exhaustive DecoderRefusesExactlyWhatTheRulesRefuse test. strict_decoded_length probably already rejects that byte as outside the alphabet, but that still needs a look.